The shared line reader for the game's text data files ends lines only at a line feed, a zero byte or the end of the text. Files saved with old Mac-style lone CR endings therefore read as one long line, and CR LF files may keep a stray CR. We want a CR, an LF and the pair CR LF each to end exactly one line. Comments, sections and line counts should behave the same whatever system wrote the file.

Right now CPTextReader ends a line at an LF, a zero byte or the end of the text. GetLineCount counts line feeds passed. A file with bare CRs becomes one logical line, so a "//" anywhere in it drops the whole rest of the file, and a "[s]" after a CR is never seen as a section. CR LF only happens to work, because of the LF and probably because trimming strips the CR. My plan is one small helper that returns the length of the line end at a given position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise, including at or past the end. The reader uses it both to split lines and to advance the count. It belongs in the header so other text readers can share it; whether config.cfg's own reader already follows the same rule still needs a look. The header comment and the GetLineCount note should then speak of line ends, not line feeds.

The tricky inputs are CR CR LF, which must give two ends and not three, and a CR as the last byte. The tests should pin down that "a\rb\r\nc\nd\r\r\ne\r" gives a through e, and that "//" on a CR-ended line drops only that line. They should check that a section survives after a CR, and that the CR version of the counting text reports the same line number (4) and line count (4) as the LF version.